Many Win16 exports (GDI, MMSYSTEM, most of USER, COMMDLG, KEYBOARD, WIN87EM and WinG) are wired through hand-written handler-binding lists. Each handler decodes its own stack frame, traces the call and packs a 16-bit result. This code is repetitive and easy to get wrong. These exports should be reached through the typed export rows like the rest, with identical guest-visible behaviour. Only the few calls that truly need special handling should stay hand-bound.

Today bind_all_export_handlers binds a long run of Win16 lists into the win16 table: gdi16, mmsystem16, user16, user16_paint, user16_dialog, commdlg16, keyboard16, win87em16 and wing16. Each list is a constexpr array of name-to-_handler pairs. Most handlers build a frame16_t, pull words, dwords and linear pointers at hand-counted offsets, call trace_api_call and wrap their return in result16. I am turning these into typed methods that take far16_t and uint16_t parameters and return plain values, so the typed export rows do the decoding, tracing and result packing. Once that is done, these binding lists and their declarations have no purpose. Their includes in this file (gdi16.h, mmsystem16.h, system_dlls16.h) go too.

What remains hand-bound is kernel16, library16 and user16_resource_export_handlers. The header comment says that last one is down to a single row, _WSPRINTF, probably because its variadic frame does not fit a fixed signature. __FPMATH is an odd case because it reads its function number from BX. I am making it a typed method with no parameters that traces on its own. I should check that the row machinery does not trace it a second time.

Tests need to look handlers up by name from typed_exports for win16. They should check that stack offsets, argument order (for example GETFILETITLE's file, title and size) and 16-bit results match what the hand-decoded versions produced.